The engine harness can't drive or check the data-path faults we now handle. It can't make a DATA_B3_IND arrive with a wrong data length, which the line simulator never produces. It can't tell which received block a relayed DATA_B3_REQ points at, so tests can't prove that each block is relayed from, and answered for, the right connection. It can't stop the moment a condition first holds. When a test fails, there is no readable message trace to show. I want the harness extended so that tests of clearing and refused-relay behaviour can be written and diagnosed.

Today the harness hands the in-process driver straight to the engine. Its trace hook keeps two parallel lists: the description text of each message put toward the controller, and its bytes. runFor advances the virtual clock to the next timer or line event and runs the line's due events. It then fires every timer from a list that takeDue gathered in one pass. Nothing else can be observed. That is not enough for the engine work now in progress. That work tracks connections it is clearing, answers a received block even when its relayed copy is refused, and must not relay into a connection being torn down.

The fault I most need is a DATA_B3_IND whose data length differs from what the line sent. Rather than teach the simulator to misbehave, I'll put a ScriptedDriver between the engine and the real driver. It passes every call through and alters only what getMessage returns. When the message is a DATA_B3_IND, it records the block pointer against "NCCI/handle", with the NCCI formatted as a hex word. If a shortening is armed, for any NCCI or a specific one, it copies the message into its own buffer, rewrites the 16-bit length at offset 16, disarms, and hands back the copy. The block pointer and handle stay untouched. The copy has to live in a member because the engine holds the span after the call returns. One-shot arming keeps tests explicit, and shortenPending lets a test assert the fault actually fired.

To check relays, each message the engine sends becomes a SentMessage: time, bytes, text, and, for DATA_B3_REQ, the block it points at. The pointer is Data64 at offset 22 when the message is at least 30 bytes long, otherwise the 32-bit Data at offset 12. The map keeps only the latest indication per pointer. The driver probably reuses block memory, so the newest owner is the meaningful one. An empty string marks a pointer that no indication used, which should be the prompt buffer. I also skip indications too short to hold the handle field, so a truncated message can't make the harness read past its end.

The trace hook now keeps every entry, in both directions, as formatted text. traceText returns the last N lines, or all of them when N is 0 or too large, for failure output. sent() still returns plain texts, now built from sent_, so existing tests keep working. Anything that read the old byte list needs a look, and the header gains std::function, std::map and the new types.

runFor becomes runUntil with a predicate that never holds. runUntil checks the predicate after the line's events and again after each timer, and reports whether it stopped early. For that to work, takeDue hands out one due timer at a time and advances that timer's due time by its interval. This matters beyond early stopping. A timer handler can disable or re-enable another timer, and a list taken up front would still fire a timer its predecessor just disabled. Re-checking enabled on each call matches how a window system dispatches. dueAt exposes a single timer's next tick so tests can reason about pacing.

Tests should pin several things down. A shortened indication is relayed with the shortened length but the original block and handle offset. Every DATA_B3_REQ during relaying maps to a block from the opposite leg, while prompt blocks map to nothing. runUntil returns true at the first moment its condition holds and false when the limit passes. Existing runFor-based tests should still pass unchanged.